Closing a tax form window asks "¿Grabar los cambios realizados?" every time, even right after "Grabar" or when nobody touched the form. That is noise, and it trains users to answer without reading. The question should come up only when something has changed since the form was opened or last saved. Esc on a changed form should ask it just as "Salir" does, and Yes should save. The tests that script every close need to expect this new behaviour.

Today the form window asks the save question on every close, whatever state it is in. The tests rely on that. In this file, every scripted close queues a No answer to kPreguntaSalir unconditionally, even in UnCasoRealTecleadoYGrabado, where "Menu(25)" has just saved. The change-tracking state already exists as EstadoCambios(). It reads 0 after a save and -1 once something has been typed, so the window can make the question depend on it rather than on the mere act of closing.

Once the window asks only when EstadoCambios() is -1, an unconditional queued answer would go unused, and guion.agotado() would fail. Each close here therefore has to queue the No only when v->EstadoCambios() == -1. I could hard-code, per test, whether the form is dirty. But several tests import, print or recalculate, and I am not certain those paths leave the form clean, for example after Menu(50), Menu(35) or an import. Reading the same state the window reads keeps the script truthful without guessing. The same guard goes into the shared helpers and the other window tests that close forms.

The behaviour itself needs one test that pins it down. In GrabarYVolverAAbrir, a save followed by a close must show no dialog. A reopened, untouched form must also close silently. After typing a new base the state must be -1, and Esc must then ask the question with title "Salir" and Yes/No buttons. Answering Yes must persist the value, so a fourth open sees 20000. Over the whole sequence the question must appear exactly once.